Calling setDegree on a Bézier triangle with a degree so large that the new control net cannot be allocated leaves the object broken. The degree is already updated but the net is not, so the degree and the control points disagree. Later evaluation or indexing can then read past the net. A failed degree change should leave the triangle exactly as it was, with its old degree and old net intact. That way a caller who catches the allocation failure can go on using a consistent surface.

Right now setDegree ignores any degree below 1. Otherwise it assigns degreeN and then calls resetNet. resetNet reads degreeN, resizes controlPoints in place through resizeGrid to netSize(n), fills in the flat equilateral triangle and calls changed(). The order is the problem. degreeN changes before the allocation happens. If resize throws (for example bad_alloc, or length_error for a huge netSize), degreeN already holds the new value while controlPoints still has the old size. The exception leaves behind an object whose netIndex arithmetic no longer matches its storage.

My fix is to build the whole new net in a local vector before touching any member. I'll pull the flat-triangle construction out of resetNet into a free helper, defaultNet(n), which returns the filled vector. setDegree calls it first. Only after it returns do I assign degreeN, move the vector into controlPoints and call changed(). Moving a vector does not throw, so the commit step can't fail halfway. That gives the strong guarantee. Simply swapping the two statements in setDegree wouldn't be enough, because resetNet reads degreeN and would rebuild the net at the old degree.

Edge cases: degree below 1 still returns early, so netSize(0) and division by n are never reached. netSize itself may overflow for absurd degrees, so that probably needs a look. A test should set a valid degree, then request an enormous one and catch the exception. It should then check that the degree and the control point count are unchanged and that evaluation still works. A second test should confirm that a normal setDegree still produces the flat triangle with corners at (0,0), (1,0) and (0.5, √3/2).